The agent service's state machine does not yet act on telemetry collector outcomes. A finished or failed collector is only logged, so the follow-up work never runs: 1E enrollment, Corvane enrollment, performance collection and measurement, and resetting the data-valve client. Completing the required collectors does not move the service on to Processing. The service should also be able to rebuild its modules cleanly when it comes back from FailureState, without duplicate schedule registrations or a leftover network listener. Module set-up and these side tasks need to be testable with fake devices and fake connectivity.

Today `TelemetryItemDone` and `TelemetryItemFailed` are placeholders that only write a debug line. Their own comment says the reactions arrive with the running states. `BindHandlers` binds the states and then `BindConnectedStates`, but nothing binds the collector outcomes. `TeardownModules` does the module release inline, reports stop pending after each step, and sets `done` at the end. The header also declares a free `AgentConfigDefault` for the default "tavragent-config" document. The `_s3_client` member is typed with the `S3Client` forward-declared in the agent namespace.

The service needs a full set-up and enrollment road it can run more than once, because FailureState can lead back to start-up. Building modules a second time has two problems. The old modules are still alive. `InitTelemetryModule` would also call `RegisterSysEventSchedule` again for types the first run already registered, and then log "Bad schedule request" for each one. The network-list-manager sink is another hazard. It calls into the service from the notification thread, yet neither the teardown nor the destructor removes its registration.

I don't want a second copy of the teardown. Instead I'll pull the release sequence out of `TeardownModules` into `ReleaseModules(bool report_stop_pending)`. The stop calls it with true and then sets `done` and notifies `_teardown_waiter`. A rebuild calls it with false, so no stop-pending status goes to the service control layer when the service isn't stopping. The sink's unadvise goes at the top of that function and the cookie is cleared. The destructor unadvises first too, ahead of `_power_events.Stop()`. For `RegisterSysEventSchedule`, a `_registered_schedule_types` set remembers what succeeded and skips those types on a later build. I'd rather not teach the scheduler to ignore duplicates. The default config becomes a static `TavragentConfigDefault` next to the other built-in policy documents. `_s3_client` moves to `shared::s3::S3Client`, which is probably the type the set-up actually builds; I still need to check that the agent-level `S3Client` forward declaration is used anywhere else.

For testing, the things that touch the real machine become virtual seams: the HTTP client, the readiness check, the feature finder, S3, connectivity, the VevE module, `NewDeviceInfo` and `MakeFeatureSources`. Subclassing is cleaner than compile-time switches. The side tasks call into `ConnectivityModule`, so `ResetEnrollment` and `Enroll1E` must become virtual. `InitializeDataValveClient` requires the caller to hold `stateLock`, so callers outside the module need a virtual `ResetDataValveClient` that takes the lock itself. `FakeConnectivity` then overrides all three and counts calls.

Edge cases: `CompleteRequiredCollectors` runs only in RequiredOnStarting. It saves the flag before entering Processing and setting up the scheduled events and event-log subscriptions. The publishing-failure counters (AWS connection, gateway timeout, AWS errors) are touched only from the worker, so they need no lock. `ReadStackName` falls back to "prod" when the key is missing or the file can't be read. Feature sources that fail to build are logged and left out rather than aborting set-up. `BindHandlers` has to call `BindTelemetryFeedback` before `BindConnectedStates`, and the placeholder bodies of the two telemetry callbacks go away.

Tests should cover these cases:
- With `FakeConnectivity`, each side task calls the matching method once and reacts to its configured result.
- Finishing the required collectors moves the machine to Processing.
- A second module build after FailureState registers no schedule type twice and reports no stop pending.
- The real stop still reports stop pending per step and sets `done` last.